The main window's start-up test fails now that the window has catalogue features. The menu bar gains two commands after "Scan Options…": opening a catalogue file and comparing with one. A Changes page also exists, and its tool bar carries its own "Export:" label. The test still expects exactly three menu actions and counts every export label in the window. It should accept the new menu length. It should count only the grids' export labels and still check the three original commands as before. Catalogue commands are covered by their own test.

The test StartsWithEveryPartInPlace asserts that the menu bar holds exactly three actions: About, Help, and Scan Options… with Ctrl+,. It checks that none of them carries a submenu, then triggers each one. The main window's buildMenu now adds "Open Catalogue…" and "Compare with Catalogue…" after Scan Options, so the size assertion must become five. The no-submenu loop can stay over all five, because the new entries are also plain actions. The triggers must stay on the first three, since firing the catalogue commands here would open file dialogs the scripted UI has no answers for. That behaviour belongs to CatalogueWindowTest. I'll make the list mutable and narrow it with mid(0, 3) after the loop. The three indexed triggers then keep working, and the comment says where the rest is tested.

The export-label count is the subtler change. buildPages now calls buildChangesPage, and the Changes page's tool bar probably has its own "  Export:     " label. That page widget exists even when no comparison is loaded, because it only becomes a tab while one is. A flat findChildren<QLabel*> would therefore count it and break the expected 5, which is one per grid page. Bumping the number to 6 would tie the test to the Changes page's internals. Excluding labels under window->Changes with isAncestorOf keeps the assertion about grids, so I include views/QtChanges.h for the type.

Other checks stay as they are: the 40-pixel tool bar heights, the status panel width and the column configuration. I still need to confirm that window->Changes is a public member that is non-null at startup. I also need to check that the new ncdu tool button on each grid bar adds no matching label text.